Several benchmark programs each carry their own identical copy of the timing helper and the Linux peak-RSS measurement helpers. The duplicates can drift apart and make the benchmarks harder to keep in step. The benchmarks should share one definition of these helpers, with unchanged behaviour.

This benchmark defines its helpers in an anonymous namespace: a steady_clock alias `Clock`, `secondsSince` for elapsed seconds, `resetPeakRss`, which writes "5" to /proc/self/clear_refs, and `peakRssMiB`, which reads the VmHWM line from /proc/self/status and converts kB to MiB, returning 0 if the line is absent. Another benchmark holds a verbatim copy of the same code. I am moving these into a shared header, BenchSupport.h, under a `holm::bench` namespace, and pulling them in with a using-directive. That keeps every call site in the benchmark bodies untouched, which is less churn than qualifying each use.

The shared versions need to match exactly. That means the same clock, the same "5" write, the same VmHWM prefix match and the same divide-by-1024. The Linux-only assumption and the 0 fallback should carry over as they are. The standard includes such as chrono and fstream stay for now. Whether they are still needed here probably deserves a later look. A name clash with the using-directive inside the anonymous namespace is worth checking at build time. For tests, it is enough that both benchmarks build and report the same timing and RSS figures as before.